The code that stores a program's properties from the editor (the repeat, poko, stirrer and end-of-program combo boxes, plus a start temperature) into a programmer slot, and that also sets the graph start temperature, is copied out in three places: creating a program, reading a program file, and applying edited values. The three copies must agree, and any change to which properties are saved has to be made three times. I want this done in one place so the three paths cannot drift apart. Behaviour for the user must stay exactly as it is now.

Today mnuCreateProgramClick, ReadProgramFile and the apply lambda in btnApplyValuesClick each call store->SetProgramProperties with the slot, the three flags cmbRepeat, cmbPoko and cmbStirrer (each currentIndex() != 0), a start temperature, and cmbEndofProgram's flag, and then call store->SetGraphStartTemperature with the same temperature. The argument order is the same in all three copies. The only thing that differs is where the temperature comes from: the parsed edStartTemperature text in two places, and read.Data.StartTemperature when loading a file. That is the value that has to be passed in.

I plan a small free function in the anonymous namespace, next to SegmentEntry. It takes the window by const reference, the CProgrammer by reference, the slot and the start temperature, and it makes both calls. I considered a private member function instead. A free helper keeps the class header untouched and makes the read-only use of the window's widgets explicit. It only reads the combo pointers, so a const reference is enough. The helper does depend on those combo members being reachable from outside the class, which I still need to check. If they are private, a member function is the fallback.

For edge cases, the early returns stay with the callers. In mnuCreateProgramClick, a parse failure still returns before the properties are stored. The apply lambda still warns and returns false before it calls the helper. In ReadProgramFile the combo boxes are set from read.Data first, so the helper reads the freshly loaded indices, exactly as the inline code does. The temperature stays the file's numeric value, not a re-parse of the text. I must keep the pointer dereference of store at each call site and pass *start, not the optional itself.

Nothing else should need to change. A test should pin down that after creating a program, loading a file and applying values, the slot's program properties and graph start temperature match the combo states and the start value. That includes the loaded-file case, where the value comes from the read data.